The index tests depend on a memory table helper that lives in the expression tests' folder. Benchmarks and fuzzers reach it through relative paths such as "../tests/expr/memory_table.h". Shared test helpers like the temp dir, file byte readers and field specs should live in one common support place under one namespace. Each test area should use them without reaching into another area's directory.

This MDX damage test currently includes "memory_table.h" and pulls MemoryTable, ReadFileBytes, TempDir and WriteFileBytes from the testing namespace. The expression-level table is shared through support/memory_table.h under test_support. The index tests need a table that can hold MdxFile indexes, using things like indexes(), FromDbf and set_exact. So the index-flavoured table becomes its own IndexedMemoryTable in indexed_memory_table.h, still in the index testing namespace. The generic helpers come from support/temp_dir.h and support/file_bytes.h under test_support. I keep these two apart rather than moving the indexed table into support, because its index hooks belong to the index layer.

In this file the includes, the using declarations and the fixture member's type change, and the fixture otherwise stays as it is. The sibling index tests (mdx file, fuzz corpus, model) need the same rename, and the expr tests, benchmark, fuzzer and allocation test move to support/memory_table.h under test_support. The build probably needs the support directory on the include path for every test target, which still needs a look. No new behaviour is expected, so the existing damage tests passing unchanged is the check.